Flood fill allocates fresh working memory on every call. Callers that fill over and over, such as repeated or interactive fills on a map, pay for those allocations each time. Repeated fills should reuse memory so that steady-state filling allocates nothing. Single-shot callers should keep working unchanged.

Today `floodFill` takes the layer, extent, start cell and code and returns a `ChangedCells` by value. Internally it probably keeps a stack of row segments to explore and builds the change list from scratch, so every call allocates both. For a caller that fills repeatedly, that churn is avoidable. My plan is to hoist that working memory into a caller-owned `FillScratch` holding the segment stack (row, left, right, dir, where the segment was reached from row − dir) and the `changes`. I'll add an overload taking the scratch that returns a const reference to `scratch.changes`. That reference stays valid only until the next fill with the same scratch, and the header needs to say so. I'm keeping the old by-value overload for one-off fills. A thread-local or static buffer would hide that lifetime and would not be reentrant, so I'm not using one.

The scratch overload has to clear both vectors without shrinking them at the start of every fill. It also has to keep the same early-outs: a start outside the map, or a start already holding `code`, must leave the changes empty. The by-value overload should probably wrap a local scratch and move the changes out. Tests should check that both overloads give identical changes. They should also check that reusing a scratch after a larger fill reports only the new fill's cells, and that the no-op cases return empty.